The extra trusted CA file from the build settings is read again every time an HTTP client is made. Clients made at different times can therefore disagree, and the remote configuration fetch may not trust that CA at all. The CA should be read once at startup and then used by every client, including the configuration fetch.

Today each place that builds client options calls configuredExtraCaCertificates(), which opens BuildSettings::current().extraCaFile on the spot. If the file changes or disappears after startup, clients made later end up trusting something different from the ones made earlier. The remote configuration's Options carries no CA list, so its fetch can only trust the system roots. I want startup to load the file once through a loader that takes the path. Startup then passes the result into RemoteConfig::Options, the adapter and the tunnel service options. The subscription fetcher copies the list from its ordinary client instead of reading the file again.

In this header I add extraCaCertificates to Options, with a comment saying that fromBuildSettings fills everything except the CA. Startup assigns the list after building the options, and that includes options a test injects. I also switch the build settings include to core/.

A test should load the configuration through the CA, then delete the file. It should then check that a later subscription fetch still succeeds and that the panel client's options still hold the test CA.